Restoring from a backup that is itself one of the older pre-upgrade safety copies in the backups folder can fail. The restore first makes a new safety copy, and that step prunes older copies, possibly deleting the very file about to be read. Pruning must spare that file.

Right now create_safety_copy lists the copies in the backups folder and unlinks every one except the newest before writing a fresh one. import_backup calls it with the live version both as `from` and `to` before it reads `src`. If the user points the restore at one of those older copies, the pruning deletes it and the restore then has nothing to read. I want to pass the file to spare as an optional trailing path that defaults to empty, so the other callers stay as they are.

Comparing paths by name is fragile, because relative paths, symlinks and different spellings could all name the same file. So I stat the spare file once, stat each candidate, and skip the unlink when device and inode match. If the spare is empty or stat fails, nothing is spared. A spared copy is still dropped from the list, so the loop ends as before. A test should restore from an older copy while a newer one exists, reach it through a differently spelled path, and check that the restore succeeds and the file still exists.